The screenshot tool repeats the same three lines in several scenes (the main window, starting on this screen, and the recovery banner): show the shell, wait for its window to be exposed, and print a warning to stderr if it never is. The copies are easy to let drift apart, and every new scene would need yet another copy. I want showing the application and waiting for it to reach the screen to be done one way in one place, with the same warning everywhere. The screenshots and the scenes' behaviour must stay exactly as they are.

Right now each scene builds a MorvaneApp, takes a reference to its MainWindow, calls shell.show(), and then calls QTest::qWaitForWindowExposed on that window. If it times out, the scene writes "the window was not exposed" to stderr and carries on. This sequence appears in mainWindow, twice in startOnThisScreen (the first-launch block and the kept-details run), and in recoveryBanner. The copies are the same apart from indentation. That is the whole problem: duplicated boilerplate that a future scene could copy with a small difference, such as waiting on the wrong widget or dropping the warning.

I'll add a small free function next to fixture. It takes the MorvaneApp by reference, shows it, and waits on shell.window(), so the caller no longer needs a local window pointer. I'm not going to move this into fixture or into a wider setup step. The scenes do different things between creating the shell and showing it: mainWindow replaces the jobs first, and the others create settings. So only the show-and-wait step is shared. It stays non-fatal and keeps the same stderr text, because the scenes currently go on after a failed expose, and I don't want this cleanup to change that.

The callers keep their `MainWindow& w` because they still use it afterwards for sidebars, move, resize and the inspector checks. Since shell.window() probably returns the same pointer that `&w` was taken from, the wait covers the same widget as before. The later qWait and waitFor calls stay in the scenes. No new test is needed. A screenshot run that produces the same images, with no new warnings, is enough to confirm that nothing changed.